Each read collected by the lexical analysis owns two copies of its name: the mangled form and the name as written. Both duplicate text the syntax tree already holds. Reads should stop copying names and point into existing storage, so large modules cost less in memory and copying, while resolution results stay the same.

Today RawRead holds two tree::SmallStr values. One is the mangled name, built for every read. The other is a second copy of n.id. The resolver calls r.mangled.as_str() to look the name up in the block's table, and analyze_with copies r.name into each Read. Most names are never mangled, so the mangled copy is usually just the name again. I plan to turn mangled into a std::string_view and name into a pointer to the tree's SmallStr. The collector will store a new string only when private-name mangling applies. It keeps that string in a deque on Collected, because a deque does not move its elements as it grows, so the views stay valid. A vector would leave them dangling.

After this, resolve uses r.mangled directly and analyze_with dereferences *r.name. The tree and the Collected must both outlive the reads. That holds here, since resolution runs inside analyze_with. A test should cover a private name read inside a class body, checking that it resolves through its mangled form. A second test should collect many mangled reads and confirm none become corrupted.